Every place that reads a prefix from text (form fields, list files, documents, the free-space block box, planner roots and the ROOT argument) repeats its own checks for ranges, bare addresses, zones and host bits, and they have drifted apart. Prefix reading should follow one set of rules, with each caller still choosing how strict to be and how to word its refusals.

Today each caller runs parseInput, then inspects Input::Kind and, in some callers, the zone and whether the address equals the network. They differ: readBlock builds a prefix from the range start, so host bits are silently cleared. Planner roots keep host bits. readRoot refuses them and suggests formatNetwork. The list reader accepts addresses, while the document reader rejects anything that is not a plain prefix. I want one function beside parseInput that takes a HostBits policy (Keep, Clear, Refuse, Suggest) and a PrefixForms choice of whether addresses and zones are allowed. It returns either a Prefix or a ParseError that carries a Fault. That way callers can keep their own wording by switching on the fault rather than on the message text.

Syntax errors from parseInput pass through unchanged, and the other refusals report position 0. The checks run in a fixed order: range first, then a disallowed address, then a zone on a prefix, then host bits. The zone check only looks at prefix-kind input, so a test should pin down what a zoned address does. This needs a fault field and enum on ParseError, plus isNetwork and masked on Prefix, probably new or still to check. Every caller above moves to the new function. Tests should cover each fault and each host-bit policy, including the Suggest message.